Money is turned into text separately in the export, reports, import plan and tool output, and several of those go through a double, which can drift near the top of the amount range. Every path should print the exact stored amount, down to the fourth decimal, in one consistent form.

Today `writeMoney` builds the CSV amount by hand. It negates the raw `units()` into a `quint64`, picks two decimals when the units divide by 100 and four otherwise, then writes the digits out. `quint64(-units)` overflows for the most negative value. The same "two or four decimals" rule is copied in several other places with small differences. Some use `QString::number(m.toDouble(), ...)` or `formatFloat` on a double, which can lose cents on amounts near the limit. The fix is to let `Money` format itself exactly, with at least two decimals and an optional locale, and have every caller use that.

I prefer this over patching the overflow in `writeMoney`, because the copies would still disagree. For CSV I call `m.toString(2)` and encode it as Latin-1; the output is only a sign, digits and a point, so that is enough. The rounded Russian callers keep `rounded(2)` before formatting. Tests should pin the extreme minimum to its exact text. They should also take 999999999999.99 through the editor field, import, balance, export, report and accounts listing, and check that it comes back unchanged everywhere.